Lowercasing and whitespace trimming are written more than once. The dialog-text module has its own toLower and trim, and the scanlet checker keeps a private lower. All of these should use the shared platform text rules so that case folding and trimming behave the same everywhere.

Today dialog_text defines toLower and trim in the ui namespace. trim strips characters that std::isspace accepts from both ends. The console interaction, the backend chooser and the page commands all call them. The scanlet checker has its own lower helper for comparing file and directory names. So there are two copies of the same byte-wise tolower loop. I'm deleting the ui copies and the scanlet one and pointing every caller at text::toLower and text::trim from platform/text/text_rules.h. The shared trim takes an explicit character set, so every call passes text::kWhiteSpace. I still need to check that kWhiteSpace covers the same characters isspace did, or prompts with stray whitespace may stop matching. The shared trim probably returns a string_view. Where a std::string is needed I construct one, and I don't keep views into temporaries.

The dialog text test calls toLower directly, so it has to switch to text::toLower and include the header. Its round trip, where answer names padded with a space and a tab still parse back in any case, already pins down the behaviour I'm preserving. "Yes to all" and the empty string must still parse to nullopt.